When a file is replaced as root, its new copy can lose setuid or setgid bits the old file had. The mode gets applied first and the owner afterwards, and changing the owner may clear set-id bits. The replacement should keep the old file's exact mode and owner.

In ReplaceFile the temporary file gets fchmod with uMode, the old file's mode, so the umask does not decide it. After that, when geteuid() is 0, it gets fchown to the old uid and gid. The order is the problem. On Linux, and probably on other systems, chown by a non-owner or onto a new owner can clear the setuid and setgid bits. So a mode carrying set-id bits is set and then quietly stripped. I swap the two calls: fchown first, then fchmod, so the mode is the last thing applied. I update the comment to give the reason. Both return values stay ignored as before, and the non-root path is unchanged.

A test running as root should replace a file with mode 04755 or 02755 owned by another user, then check both the owner and the full mode. A second test without root should check that the plain mode is still kept.